Pasting rows from a spreadsheet into the debit or credit grid of the entry screen takes any number of rows and runs every check on each one. A huge accidental paste can stall the screen. Very large pastes should be refused up front with a clear message giving the row count and the limit.

In TfrmLancamento::colaLinhas, the only guard before the per-row work is for an empty clipboard: it shows an information message and returns. Past that, the code goes straight into the guards of a new line (pending lines stored, period and lot), and then presumably into checking every row. Nothing bounds pasted.rows, so a whole copied sheet goes through all of that. I'll add a second early return right after the empty check, comparing pasted.rows.size() against a file-local constant of 10000. That is far more rows than one entry sensibly holds. The refusal goes through services()->showInformation, like the empty case. Refusing keeps things predictable, where silently truncating would confuse the user.

Both numbers in the message are formatted with session.locale.toString, cast to qlonglong, so thousands separators match the user's locale. The condition is strictly greater-than, so a paste of exactly 10000 rows still goes through. A test should pin that boundary: 10000 rows proceed to the line guards, 10001 rows show the message and stop before those guards. It should also check the message text carries both counts.